The meter simulator needs only the password mask and the six-byte password encoding, yet to get them it includes the workstation's meter access-password header, which belongs to the station side. That couples the two. The mask and encoding should live somewhere both sides share at the protocol level.

Today this header declares PasswordLength, AccessMask, PasswordBytes and IsValidPassword beside the station-only pieces. Those pieces are PasswordHint, the request 20/21 frame builder, and forward declarations of MeterReadings, OperationLog and WriteInputs. The simulator's options parsing, MeterLogin::Unmask and the simulated readings include meter/access_password.h only for the mask and the encoding. That ties the simulator to the station's meter layer.

I will move those four declarations into protocol/password_mask.h, next to where the frame code now lives. This header will include the new one, so station callers keep compiling unchanged. The simulator files will include the protocol header directly. Copying the functions into the simulator instead would let the two sides drift apart on a mask both must agree on byte for byte. I will also shorten the file comment so it no longer spells out the exclusive-or that the shared header now owns. The definitions probably need to move into a matching source file and the build lists need updating, which I still have to check. Tests should pin down that a password masked by the station with AccessMask comes back intact through MeterLogin::Unmask. They should also check that PasswordBytes pads to six bytes and that IsValidPassword rejects text longer than six characters or text Windows-1251 cannot hold.